When a device's live stream stops delivering video but the device's SDK reports nothing, the client never notices. The window freezes and the device stays "online". No reconnect happens. This is worst for makers whose libraries never report a dropped connection, and some of them close every connection silently. What I want is for a live stream that delivers nothing for a while to be treated as that device's lost connection, whatever its maker. The device should be marked disconnected, its windows released for reopening, and the device logged in again and playing once it answers. Healthy streams, and devices online without a stream, must be left alone.

Today the monitor module knows of a lost connection only when the vendor library reports one. The login module then marks the device disconnected, and the live view closes its windows so they can be reopened after a fresh login. The rotation thread wakes every kRotationPeriodMs to cut record files, and that is all it does. It starts with the first recording, so a machine that only shows live video has no periodic worker at all. A stream that goes quiet therefore stays a frozen window forever.

The session needs to know when its open stream last delivered a block. I am giving CRealPlaySession a steady-clock timestamp that is set when the stream opens and refreshed on each block. It also gets a block counter and a once-per-stream "silence reported" flag, plus the vendor and login handle the stream was opened with. The monitor module then scans its table periodically. Any session that has a stream and has been silent past the limit, and whose flag was not yet taken, becomes a candidate. I collect the candidates under the work and table locks. The reporting itself happens after those locks are released, because it calls into the login logic, and that must not run inside the scan.

I could invent a separate reconnect path. I am not doing that; I will report the silence exactly as a library-reported drop, through CLogicMdl::reportLostConnection(vendor, login). That way the existing machinery does the disconnect, the window close and the re-login, and every maker behaves the same. The rotation thread is already a periodic worker holding the work lock, so it is the natural host. I will start it on the first successful live open as well as the first recording. It should wake often enough to notice a silence within half the limit. That means waiting the smaller of kRotationPeriodMs and half the limit, but never less than 10 ms.

There are several edge cases. A stale stream must not clobber a newer login, so I skip a candidate when the device's current vendor or login handle differs from the ones the stream opened with. I also skip it when the device is no longer online, since it is then already being handled as lost. Several silent channels of one device must produce a single report, so I dedupe on the (vendor, login) pair. That matters because login handles are only unique per maker. The once-per-stream flag stops a stream that stays silent from reporting again on every tick. A session without a stream counts as zero silence and is never watched.

The limit defaults to 10000 ms, kept in an atomic. Tests need it short, so setStreamSilenceLimitMs sets it, and a value of 0 or less restores the default. For diagnostics and tests, streamBlocks(deviceId, channel) returns the block count of a channel's session, or -1 when there is none. The header comments on the threading model and on when the rotation thread starts need updating to match.

A test should play devices of several makers at once with a short limit. It should silence the streams in different ways: a maker whose connections all close with no library report, and makers whose streams go quiet while their sessions continue. Each affected device should be reported as a drop on its own vendor and login. It should then be logged in again and play again, with its block count rising. A device online without a stream, and the streams that keep delivering, must stay untouched. The limit must be restored afterwards.